The test helper that spawns child processes can only start a child with this process's environment, unchanged, and with no cap on its memory. Tests now need to pass a child a few extra environment variables, for example to turn on instrumentation such as a watch on freed memory, and to limit how much address space the child may use. That lets them exercise allocation failure and memory handling in the real binary. Existing tests should keep inheriting the parent environment as before.

Right now `become_child` resets signals, sets up the mask and descriptors, closes the requested fds and then calls `execv`, so the child gets `environ` unchanged and nothing limits its resources. The options struct is gaining a list of "NAME=value" strings and a byte count for RLIMIT_AS, and the spawn code has to act on both.

Between fork and exec the child may only make async-signal-safe calls. `setenv` or any building of strings there could allocate, so the environment array has to exist before `fork`. Calling `setenv` in the parent would be simpler, but it changes global state for the whole test process and any other threads. So I build a `std::vector<std::string>` in the parent, with the option entries first and then every entry of `environ`, take `char*` pointers into it, add a null at the end, pass that to `become_child` and switch to `execve`. Putting the added entries first should make them win when a name is also inherited, since lookups probably stop at the first match. The duplicates stay in the array, though. The vectors live in the parent's frame, and after fork the child has its own copy of that memory, so the pointers stay valid until exec. The resource limit is set with `setrlimit`, which is a plain system call, after the fds are closed. If it fails the child exits with 125, so the failure cannot be mistaken for an exec failure, which exits with 127. A value of 0 means no limit is applied.

Tests should pin down that a child sees an added variable, that it still sees inherited ones, that an added name takes precedence over an inherited one, and that a small address-space limit makes the child's allocations fail.